The benchmark programs each parse their arguments and print their Markdown table heads by hand, and the copies have drifted apart. In state_bench, an unknown option with a value, such as "--foo 5", is silently accepted and the run uses the default of 9 repeats. A "--child" call with too few numbers falls through to the normal argument handling. The table head is also printed piecemeal while the child runs are started. I want state_bench to reject anything other than an optional "--repeats N" with its usage message, and to print the same table as before.

Today main treats a call as a child run only when argc is above 4 and argv[1] is "--child". Otherwise it accepts exactly zero or two arguments. It reads argv[2] as the repeat count only if argv[1] is "--repeats", so a wrong option name with a value still passes the check and keeps the 9. The head of the result table is built from scattered printf calls. The "| case |" row and the start of the rule are printed first, and one "---|" is added inside the loop that launches each runChild.

The other benchmarks (parts_bench, frames_bench) have the same code with small differences. So I'll move all of this into the shared helpers: onlyOption, isChildRun, childNumber and printTableHead. onlyOption returns 0 after printing the usage text. That is unambiguous because any N below 1 is rejected, so main returns 2 when it gets 0. isChildRun only looks at argv[1]. childNumber gives 0 for a missing argument, so "--child" with too few numbers becomes a child run with zeros rather than a normal run. I probably want to check that childExperiments or prepareBench copes with a width, height or repeat count of 0.

I'll print the table head once, after all children have finished, from kWindowSizes through std::begin and std::end. That needs <iterator>. The columns are a leading "case", then "%s" for each size, so sizeName fills them in. A test should check three things. "--foo 5" must exit with 2 and print the usage line. "--repeats 0" must be rejected. And the head and rule rows must come out byte for byte as before, with one "---|" per column.